Each level currently has to assemble its own frame: shadow map, lit scene, sky box, bloom and depth-of-field passes, the final picture and the health bars. The scene already builds and owns the world, but it holds no render state. That leaves the frame code duplicated and easy to break when the passes run out of order. The scene should own the whole frame pipeline and its resources. Levels should still be able to draw particles between passes, skip post-processing while viewing normals, switch between normal and physically based shading, handle window resizes, and get a projection for 2D overlays.

The scene class is split into a physics side and a render side, and the render side is declared as living in SceneRender.cpp. It already has a private createRenderResources() and a comment saying render members go below in the order they are built. No members follow that comment yet. So the scene can build the world and step physics, but everything a frame needs (shaders, framebuffers, post-processing passes, sky box, health bar) has to live elsewhere, probably in each level. The public interface has nothing a level could call to draw the scene.

I'll move the resources into the scene as members, listed in build order because the comment promises that. Most can be held by shared_ptr behind forward declarations in fennik::render and fennik::gui. The prompt text is a unique_ptr<gui::Text>, and its deleter needs the complete type wherever the scene's destructor is instantiated, so I include gui/Text.hpp outright. I also include render/GL.hpp for the GLuint output texture and glm/mat4x4.hpp for lightSpaceMatrix, skyView and screenProjection().

The obvious alternative is a single render() that does the whole frame, perhaps taking a std::function hook, since <functional> is already included. But levels need to do two things in the middle of a frame. They draw particles while the lit scene's target is still bound, and they skip post-processing while normals are shown. A numbered stage call does both without callbacks. Stage 0 draws the shadow map. Stage 1 draws the lit scene and leaves its target bound. Stage 2 draws the sky box, stage 3 runs post-processing, stage 4 presents, and stage 5 draws the health bars. Any other number does nothing. Each stage dispatches to a private helper. outputTexture records the last picture produced, so when a level skips stage 3, stage 4 presents the lit scene directly instead of a stale post-processed image. The debug toggles (showDepthMap, drawNormal, debugDraw) are copied from the level before each frame instead of being queried during the stages.

Shading gets a small setter. Mode 0 makes sceneShader the normal-coloured program under a dimmed sun, mode 1 makes it the PBR program under the full sun, and any other value leaves things unchanged. That way a stray value never leaves sceneShader null.

resizeFramebuffers() follows the window size in the settings. It resizes the post-processing targets and the scene framebuffer, but the shadow map keeps its fixed size. A minimised window reports 0 x 0, and allocating zero-sized attachments would probably fail, so that case must return early. screenProjection() maps window pixels with the origin at the bottom left, which is what the health bar and text overlays expect. Beyond this header, SceneRender.cpp needs the stage bodies and a createRenderResources() that fills the new members. The levels then need to drop their own copies of these resources, call the stages in order, and hook resizing into the window's resize handling. I still need to check whether any level reads these resources directly.

Tests should cover these points:
- out-of-range stage numbers and shading modes are no-ops;
- a 0 x 0 resize leaves every framebuffer size unchanged, and a real resize changes the scene and post-processing targets but not the shadow map;
- after skipping stage 3, outputTexture is the scene framebuffer's colour texture;
- screenProjection() maps (0, 0) to the bottom-left corner and the window's width and height to the top-right corner of clip space.